The support archive copies logs and files from folders that other accounts can write, and it has no size limit. A planted file, such as a huge sparse log dated in the future, can fill the disk under var/tmp or push the host's real logs out of the archive. Each copy from such folders needs a cap, and the collection as a whole needs an overall budget. Tests also need to be able to set both limits.

Today ArchiveEnvironment carries the paths, the start wait and the per-command time limit, but nothing about size. The collection calls copySystemLogs(env_.hostRoot, folder_) and copies product files with copyFileQuietly and copyTreeQuietly, which take whatever is there. I'm adding two fields to the environment. fileBound defaults to kSectionByteBudget and caps what one file from a folder others can write contributes; the copy is cut there with kSectionCutLine. collectionBudget defaults to a new header constant kCollectionByteBudget, which is 2 GiB.

I'm sizing that budget so that product logs at their largest configured rotation (10 files of 100 MiB) still fit whole, while planted data stays bounded. The product's own log trees are still copied whole. Other copies draw on what is left, so the collection keeps a running total fed by copySystemLogs' new return value.

Putting both limits in the environment rather than hard-coding them lets the fixture set them small. The test for the system-log side plants sparse 512 MiB files dated a day ahead. It checks that the host's own syslogs still appear, and that each planted copy that does appear is exactly the bound plus the cut line. The header needs cstdint for the new fields.